Replies fetched into memory can grow without limit. An endless or oversized body from a server keeps filling the buffer. A memory stream needs a size bound: a write that would push it past the bound should be refused so the fetch fails. Writes inside the existing data must still work.

Today CMemOperation grows its vector on any write that runs past its end. Growth is zero-filled, and a position past the end is allowed, with the write landing at the end. Nothing stops a reply from filling memory, so an endless chunked body never ends the transfer. My plan is to give the constructor an optional maximum that defaults to SIZE_MAX, so existing callers see no change. A write whose end would exceed the maximum writes nothing and returns 0. I refuse the whole write rather than truncating it, because a short count is what makes the transfer layer probably abort, and a partial body would be misleading anyway. HttpGetText and UploadFile then construct their sinks with kMaxReplyBytes.

The test should use a bound of 8. Writing 7 bytes succeeds. Adding 2 more is refused whole, since that would make 9. Then 1 more fits exactly at the bound, and one beyond that is refused. An overwrite inside the buffer after a Seek still succeeds because it does not grow the buffer, and the content check confirms that nothing partial leaked in.